Slow or stalled clients can keep the announce server from serving anyone else. Each open connection takes one of the `--threads` workers. The only bound is `--timeout`, which covers both sending data and idle keep-alive. A request that waits on a busy database can take seconds with no way to shorten it.

The server should accept many connections at once and keep serving them. It needs:
- a deadline for a whole request to arrive,
- a bound after which a request waiting on the database is answered 503,
- a cap on open connections.

All of these should be settable from `serve`, and the usage text should give their defaults.

Today `serve` reads `--port`, `--threads` (default 64, 1 to 4096) and `--timeout` (default 5, 1 to 3600) through `Arguments::number`, which takes whole numbers only. In the service options, `threads` means connections served at once, with the rest waiting. `timeoutSeconds` applies to a client sending or taking data and to an idle keep-alive. So 64 clients that trickle bytes can hold every thread. A per-read timeout never bounds the whole request. A database call waits as long as SQLite's five-second busy timeout allows.

The service itself moves to event-driven connections, so a connection no longer costs a thread. Requests that touch the store run on a bounded pool. The store gains a per-thread deadline, so a wait can end early and write nothing. This file is the command line around that service, so its job is to expose the new knobs:
- `--request-timeout` (default 10 s) for a whole request, head and body, to arrive;
- `--db-timeout` (default 3 s) after which the answer is 503;
- `--max-connections` (default 16384).

`--timeout` keeps only its idle and take-a-reply meaning. `--threads` now counts requests working on the database at once. The usage text has to say both things, or existing users will misread them.

The two new timeouts want sub-second values, and the tests already need a request deadline of 1000 ms. `number` cannot express 0.25, so I add a `milliseconds` parser instead of stretching `number`. It takes seconds with up to three decimals. The whole part is limited to six digits, so `std::stol` cannot overflow. The fraction is padded with zeros and cut to three digits, so "0.5" becomes 500. A trailing point with no fraction, as in "1.", is rejected. So is an empty whole part, as in ".5", and anything that is not a digit. A rejected value becomes -1, and the range check turns that into the usual usage error. Both options run from 50 ms to 3600000 ms. The message prints the low end as `low / 1000.0` cut to five characters and the high end in whole seconds.

Accepting up to 16384 connections is pointless if the process runs out of file descriptors first. The soft `RLIMIT_NOFILE` is often far below that. Before opening the store, I raise the soft limit to the hard limit. I do this only when `getrlimit` succeeds and the soft limit is lower. A failing `setrlimit` is ignored rather than fatal, because the service still refuses connections past what it can open. Whether the service also clamps `maxConnections` to the real limit probably still needs a look. SIGPIPE stays ignored, and stop signals stay blocked for the signal thread, as before.

Every new flag must also be added to the table of options `serve` accepts in `main`. Otherwise the argument parser rejects them before `serve` ever runs.

Tests should pin down the parsing:
- "0.25" becomes 250 ms and "3" becomes 3000 ms;
- "1.", ".5", "0.0001", "abc" and values below 0.05 or above 3600 are refused with the usage error.

On the service side:
- The stalled-client test sets `requestTimeoutMilliseconds` to 1000 next to `timeoutSeconds` of 1. A client trickling a request byte by byte should be dropped at that deadline while others keep being served.
- A database held past `--db-timeout` should yield a 503 that counted nothing.